The command-line tool can report a star's centroid, flux and sky, but it cannot solve a plate. To check astrometry today you have to open the image window. We want a `solve` subcommand. It should read a CSV of reference pairs (pixel x,y with RA hours and Dec degrees, plus an optional use column) and take a field centre. It should fit the plate model the window uses and print JSON with the constants, per-star residuals, the centre and an optional target position. When there are too few pairs for the chosen model, it should fail with the same "Not Enough Reference Stars" message the window gives. This makes solutions scriptable and testable.

The CLI already dispatches subcommands from a table that holds the precess, FITS info and centroid commands. The centroid tests show the conventions. Exit status 2 means a usage error, such as a missing or malformed flag. Status 1 means a runtime failure, such as an unreadable file. Output is JSON on stdout. Plate solving lives in the astrometry code behind the image window, but nothing on the command line reaches it. Comparing the command line with the GUI therefore means a manual session.

I plan a thin command that reuses the existing plate solution code rather than a separate least-squares fit written in the shell. A second implementation could drift from the window's maths. The point of the command is to reproduce what the window computes: standard coordinates about the given centre, constants by least squares, fitted positions and residuals in arc seconds. The model names are linear, cross and quadratic, with linear as the default to match the SolutionType option. I register the new subcommand in the table next to the centroid command, in its own astrometry commands unit.

The flag parsing should accept both `--flag value` and `--flag=value`. It rejects unknown flags and bare arguments with status 2, and it requires both --pairs and --center. A comma-separated number parser covers --center, --target and --image-size, trimming spaces and stray carriage returns. An unknown --model such as "cubic" is a usage error. The image centre is the mean of the pairs' x and y unless --image-size supplies width and height. This matters for checking the reported centre x.

There are several edge cases. A CSV from Windows may carry \r at the ends of lines. The use column is optional. A non-numeric cell such as "abc" in the RA column must give status 1, not a crash or a usage error, because the arguments were fine and the data was bad. With too few pairs, as in two pairs for a six-constant linear model, the solver reports insufficient references. The command must print exactly "Insufficient References: Not Enough Reference Stars for Selected Solution Type!" to stderr with status 1, so scripts can match the window's wording.

For the test I build synthetic pairs from a known plate: 1 arc second per pixel, x toward the west and y north, centred at 5h30m +22°. I map six pixel positions through the inverse gnomonic projection and write them with 15 decimal places, using long double so that rounding does not hide fit errors. The test then pins down several results. The solve succeeds with model "linear" and six constants, and the first constant is close to 1/206264.806. All six stars have a total residual below 1e-3 arc seconds. The target at 512,384 maps back to 5.5h and 22° within 1e-9. The centre x is 512, taken from --image-size. The negative cases cover the two-pair failure message, a missing --center, the cubic model, and the bad cell.

The test needs cmath and cstdio for the projection and formatting. I put it in its own namespace block after the centroid test to keep it separate. The help text should list the JSON keys and the failure message, so users know what to parse.